The music command writes two files, and today a run that fails partway can leave one written and the other not. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) can leave files half-made too. Both files should appear together only once both are complete. A failed or interrupted run should leave existing files untouched. A pipe or device should still be written as the run goes. The help text should say all this.

The music help in MusicHelp now says only that a failed run exits with 1 and leaves nothing behind. It says nothing about the two outputs landing together or about signals. The show command's help is being changed to the same model. Files are written under temporary names and renamed into place together when complete. Standard output, pipes and devices are written as they go. Ctrl-C, SIGTERM and SIGHUP count as a failure and leave every file as it was. The music help should promise the same thing. I would rather reuse that shared staging than keep a separate per-file rename in the music path, because renaming each file on its own can leave one new file next to one old file.

Probably the music command's output code still needs a look. It should stage both files and commit them only after both are finished. It should also install the signal handling so an interrupt removes the temporaries. The wording about links and folders belongs to show, and I leave it out of MusicHelp unless the music code does the same. Tests should check four things: both files appear only after success; a failure on the second file leaves the first target unchanged; SIGTERM mid-write exits with 1 with no stray files; a pipe target is still written as it goes.